The content hash can only be taken over a whole buffer in one call. When bytes arrive in blocks, such as a save's stream or a read done in chunks, the hash cannot be computed without first gathering every byte. It should be possible to hash block by block and get exactly what ContentHash gives for all the bytes together.

Today ContentHash takes one string_view. It processes the bytes as lanes, each multiplied and rotated, then mixes in the length, so any caller has to hold the whole content in memory first. I am adding an incremental hasher. It keeps the four lane states, a tail buffer of up to 32 bytes for a partial block, and a running size. Add must carry unfinished bytes across calls, and Value must finish exactly as ContentHash does, using the tail and the total length. I could make ContentHash itself a wrapper over the hasher. Either way, the two paths have to match bit for bit, because stamps compare hashes made by both.

The test should pin down the main risks. Empty input and short inputs must never fill a block. Lengths of 31, 32 and 33 sit around the block edge, and longer lengths cross several blocks. For each length I split the input at every cut point, including empty pieces at both ends. I also feed it in pieces of every size from 1 to 40, which covers pieces shorter than, equal to and longer than a block. Size must equal the total byte count.